When a diary is exported to CSV, a trigger or medication list that begins with a character like "=", "+", "-" or "@" is read by spreadsheets as a formula instead of text. These cells should open exactly as the person typed them, and never be evaluated.

Today `row` joins the day's triggers and medication with `kListSeparator` and writes the result as it is. `field` quotes a cell only when it holds a comma, a quote or a line break. Quoting does nothing to stop a spreadsheet from treating a leading "=", "+", "-" or "@" as the start of a formula. I'll also cover a leading tab or carriage return, which a spreadsheet may swallow.

The usual remedy is a leading apostrophe. Spreadsheets show the text after it and do not evaluate it. I prefer that to stripping or altering characters, because the person's words stay intact.

Only the first character of a cell matters, so I apply it to the joined list, not to each item. I apply it only to these free-text cells, because an apostrophe on numeric columns would turn numbers into text. An empty list stays empty. The escaped text probably still goes through `field` afterwards, so a list with a comma is quoted with the apostrophe inside.

The `DiaryCsv` comment needs a sentence about this. Tests should check these cases:
- "=1+1" and "-cold" get the prefix.
- A list whose later item starts with "=" is left alone.
- An empty list stays empty.
- A prefixed list containing a comma is still quoted.